The Relatórios gallery tests hard-code every control's rectangle, font size and boldness inline: the client size, the title line, the next-page button, and a hand-picked sample of slot controls. Other window tests do the same with their own copies of the numbers. When the designed layout changes, each test must be edited by hand, and the tests can disagree with the code that places the controls. Only a few of the slot controls are checked. The tests should read the designed places from one shared description and check every slot and every part of each slot.

Right now slotControlPlaces_data lists a handful of named labels, things like ImgClube1, LblSiglaPaisClube10 and LblCidade12. Each row carries a literal QRect, a pixel size and a bold flag. An empty rect means "sized to its text, compare only the position". The test finds each QLabel, checks its parent and that it does not fill its background, checks geometry or position and the Arial font, and for the Sigla labels checks centring. titleLine, nextPageButtons and imprimirPrintsTheClientArea repeat the same kind of literals: the 792×546 client, the LblTitulo position, the ImgBandTitulo and ImgFeder boxes, the >> button at 736,16 with its tooltip.

The real problem is duplication. These numbers already have to live somewhere the production code reads in order to place controls. Copies in tests drift, and a sample of slots leaves most slots unchecked. The sibling tests for the dialogs, the main window and the detail card are moving onto a shared layout description plus a common placement checker. So this file should use the same pair: the layout::relatorios window and the slot helpers from the gallery layout header, with checkPlace and checkBackground from the test support.

For the slots, I could generate one data row per named control. That name list would only exist inside the slot composition, which builds a name from a slot number and a part. So I'll make one row per slot, from 1 to layout::slotCount, and loop over layout::slotParts inside the test, calling layout::slotPlace for each. The catch is that checkPlace reports failures itself and doesn't tell me which control broke. Inside a loop that hides the part. So after each call I check QTest::currentTestFailed and QFAIL with the composed name. The name and spoken buffers are QByteArrays that slotPlace fills, and they need to outlive the returned Place, since it probably points into them.

The next-page button is an edge case. Each gallery owns its own button under a different object name, but they all share the one designed place. So I take the BtnProxima place from the relatorios layout and override its name with the gallery's button name. I keep the Latin-1 bytes in a local so the const char* stays valid. The isHidden check stays, as do the objectName check and the findChild identity check. I assume checkPlace now covers the text, geometry and tooltip that were compared inline. That needs confirming in the Placement support before I drop those assertions.

In titleLine, the client size comes from layout::relatorios.client. The Image5 geometry literal becomes a checkBackground call on the client. The three title controls are checked by name through layout::at. The checks that Image5 is the first child and that its pixmap is non-null stay, since they are about stacking and content, not placement. In the printing test, the expected image size also becomes layout::relatorios.client.

What the tests should pin down: every slot from 1 to slotCount, and every part in slotParts, stands exactly where the shared description says, with that description's font and alignment. The title controls and the background match the relatorios window. Every gallery's next-page button shares the one BtnProxima place. The printed page has exactly the client size, with no title bar or menu. If a failure happens, the message names the failing control.